The base forms test defines its own private recorder tool just to collect the dropped file names posted to a form part's tool. Other tests already share a general recording tool, so this duplicate should go. The drop test should use the shared recorder instead, so recording behaviour is kept in one place and the test stays short and consistent with the rest of the suite.

Right now this test file declares TDropRecorder, a TTool whose ReceiveMessage casts each message to TKestuTextMessage. It keeps the text only when the code is msgFileDropped and the sender is the tool itself, and it always marks the message handled. The test then compares tool.files against the expected list. The shared TCodeRecorder in the interface tool tests records codes, cursors and now data. I am giving it a texts vector too, filled from any TKestuTextMessage whose sender is the recorder. That lets me drop TDropRecorder and compare tool.texts. BaseFormsTest also becomes a plain alias of ToolFormsTest, since the subclass adds nothing.

The shared recorder does not filter on msgFileDropped, so texts would pick up any text message the tool sends to itself. I think the only text messages reaching the tool here are the drops, but that is worth checking. The cases still need to cover several things: no tool attached, accept turned off, and drops posted in their given order, "/data/c.kes", "/data/a.kes", "/data/b.kes", not sorted. Each case must still clear dialogs.Messages so Boxes() only counts the boxes from that case.